The tray clock says the time only through its tooltip, and some hosts, GNOME for one, never show tooltips. There the menu gives no hint of the zone, date or time. Screen readers also get no useful name or description for each icon.

The menu should open with the main zone's line as plain, unclickable text, above the further zones' lines. Each icon should carry a name saying which zone it belongs to and what it shows (hours, minutes or am/pm), plus a spoken description. The day icon's tooltip should list the further zones like the others do.

Right now OnTimer builds one string from tick->tooltip and appends each further zone's line after a line break. It sets that string as the plain tip text on the hour and minute icons, and on the am/pm icon when m_bTwelveHour is set. The day icon gets only tick->tooltip, so it is the one icon whose tooltip leaves out the further zones. The icon menu begins at "Settings…". RebuildZoneMenu inserts the further zones' lines, the "Show in the tray" submenu and a separator of its own in front of m_pSettingsAction. On a host that never shows a tooltip, nothing says which zone the digits belong to or what the date is.

I want the tick to feed three places: the tips, the menu and the day icon. So I keep the further zones' lines in a member, m_moreZoneLines. A helper, MoreZoneTip, turns them into the "\n"-prefixed tail the tooltip ends with, and the day icon gets tick->tooltip plus that tail too. CNotifyIcon already fills a tray data record. It gains an overload of SetTipText that also takes the title, tip title, tip text and description, and passes them on to szTitle, szTipTitle, szTipText and szDescription. The old one-string tip stays as it is for hosts that only read that.

For the texts, a zone name from TipZoneName makes the tip title, with the date and time plus the further lines as the tip body. With no name, date and time become the title, and the body is the further lines without their leading break, which is why I drop the first character. The description reads time then date, with the zone first when there is one. Each icon's title adds what it shows, using an enum so a new kind of icon is one more case. Two strings share the source text "%1, %2", so each needs its own disambiguation ("time, date" and "zone, icon") or translators get one entry for both.

For the menu, I make a disabled, initially hidden action and a hidden separator at the top in CreateIconMenu. Both become visible at the first tick, so the menu never shows an empty line. The main zone's tooltip is written there with every "&" doubled, so a zone name is not read as a mnemonic. I only call setText when the text actually changed, to avoid needless menu updates every tick. RebuildZoneMenu then inserts its lines and submenu before that top separator. It no longer needs a separator or the settings action pointer, so m_pZoneMenuEnd and m_pSettingsAction go. ShowMoreZoneLines moves out of OnTimer into the menu fill and reuses the stored lines. The header needs a forward declaration of TickResult and an include of QStringList.

Tests should check several things. First, the hour, minute and am/pm icons get titles naming both the zone and what each shows. Second, with an empty zone name the tip title is date and time, and the body has no leading line break. Third, the day icon's tooltip ends with the further zones' lines. Fourth, the menu's first item is disabled, carries the main zone's line with "&" doubled, and is hidden before the first tick. Finally, the further lines and the submenu sit above the separator, ahead of "Settings…".